A date that is not written in its fixed columns, such as a one-digit day ("5 Dec 1900" instead of "05 Dec 1900"), is still read from a register file, and this breaks later reading. For an occasion line, the yearly mark is lost and the first letter of the text disappears, so the occasion changes every time the file is saved. Birth and wedding lines probably have the same fault. Such lines should be reported as damaged instead. Whatever is read must come back unchanged after a save and reload.

Every line kind reads its date with ParseRegisterDate from a fixed slice. Persons use line.mid(6, 11), anniversaries use line.mid(12), and occasions use line.mid(0, 11). The other fields stay at fixed positions whether or not the date fits its slice. For an occasion, the yearly flag is taken from mid(7, 4) == "1900" and the text from mid(12). When ParseRegisterDate accepts a looser form, the date still parses, but the year no longer sits at position 7, so yearly comes out false, and the text starts one character late. The next save writes the date in the canonical form, and the occasion has changed. The person and wedding lines probably drift the same way, because their later columns are also fixed.

I could make the line parsers find fields by token instead of by column, but that changes the file format contract and risks new misreads. I could also silently repair the line, but that loses information the user never sees. The simpler rule is that a date column must be exactly what the program itself writes. I parse the date, format it back with FormatRegisterDate, and accept it only if the result equals the field. Anything else makes the line damaged, and damaged lines already have a path where they are kept aside and reported. The anniversary date is the rest of the line, so I trim it before comparing, which keeps trailing spaces from failing an otherwise good date.

The test runs one-digit days for each line kind plus the fuzzer's input. It checks that each case produces the expected number of damaged lines. It then checks that saving and reparsing gives no damaged lines, that a second save is byte-identical, and that the number of people, anniversaries and occasions is unchanged.